The Documentation link in the options window opens the README.md shipped with the program. That file is a developer-facing Markdown file, and a browser usually shows it as raw text. The link should lead to a user's guide in HTML instead. It should still prefer a home page set at build time, then fall back to the guide beside the executable, then to the one in the installed documentation folder. If none exists, the link should not be shown.

Today the documentation link comes from TfrmOptions::DocumentationAddress. It takes the build-time home page if one is set. Otherwise it uses the program part that the lookup places under the documentation folder, HORALOG_DOC_FROM_BIN, under the name README.md. A file beside the executable, as in a build tree, wins over an installed one. I'm switching the target to an HTML guide, manual.html. The cleanest place for that is the one spot that maps parts to file names, PlaceOf. There I rename EProgramPart::Readme to Manual and change the file name. The search order, the folder and the executable-first rule all stay as they are, so the options window needs no new logic. Only the part's meaning changes, and naming the enum after what it now is keeps callers honest.

Everything that refers to the old name has to follow. That includes the program-parts test table, with its Manual column and its installed path, and the case where a folder named manual.html must not count as a part. Here, the options-window test must create manual.html rather than README.md in the installed doc folder and beside bin. It should keep pinning the order: an empty string when nothing exists, the installed file, then the copy beside the executable, and a build-time URL above both. The build probably also needs to produce or install manual.html, and that still needs a look. The last check covers this build's own link: it must be either an existing local file or a non-local address.